The lab sync code, the gain COPY reader, the table class and the command-line tools each carry their own copy of two small routines. One looks up a field by name. The other checks that UTF-8 text fits the local tables' code page within a byte limit. The copies have drifted: their error messages differ, and field names match exactly in some places and without regard to letter case in others. I want one lookup rule and one check, applied the same way everywhere, with one message for a missing field.

In this file, mergeIntoLab and pullLabInstruments find their columns through a private fieldOf. It compares names with plain equality and throws "The records have no field …". The lab's text is checked in two places. heldText converts with utf8ToTableBytes, then refuses the text if the bytes exceed the limit or do not round-trip back to the same UTF-8. The instrument loop in pullLabInstruments repeats that exact test inline against the MachineID field size, and counts a failure in notHeld instead of throwing. The gain COPY reader has its own fieldOf, which throws CopyFormatError, and its own copy of the round-trip test against kMostIdBytes. Table::fieldByName builds a third message. The rule the project states elsewhere is that field names match without regard to ASCII case, through sameFieldName. These private helpers ignore that rule.

I'll put a single fieldPosition next to sameFieldName in the field definitions, with the "Field '%s' not found" message that Table::fieldByName already gives. Table::fieldByName will then call it too. I'll add heldTableBytes to the table-bytes header. It returns the converted bytes, or nullopt when the text is longer than `most` or does not survive the round trip. `most` defaults to npos, for callers with no limit. The check is kept optional-returning rather than throwing because its callers react differently: heldText throws LabError naming the server, the instrument pull skips the row and counts it, and the COPY reader throws CopyFormatError. Each caller keeps its own message and only the test is shared. heldText returns std::move(*bytes) so the string is not copied.

Some behaviour does change. A missing field here now reports "Field '…' not found" as an Error instead of "The records have no field …". In the COPY reader the type probably changes from CopyFormatError to Error, so any caller that catches CopyFormatError around construction needs a look. Lookups also become case-insensitive. That only matters when a field's name differs from the name looked up only in case, or two fields differ only in case, which sameFieldName's contract already treats as the same name. The pull loop now passes PQgetvalue's C string straight into heldTableBytes. The result is the same as before: an empty id still converts to empty bytes and passes, and a text that converts to '?' fails the round trip.

Alongside this, the import and lab commands each check --instrument differently. One reads the MachineID size from gainDataFields, and the other hard-codes 20 with a different message. Both should go through one shared gainInstrumentKey so that both commands reject the same arguments. Other callers of utf8ToTableBytes that hand-roll the round-trip test probably exist and still need a look.

Tests should pin down the following. heldTableBytes accepts text at exactly `most` bytes and rejects one byte more. It rejects a character outside Windows-1252 even when the length fits. pullLabInstruments skips such an id, increments notHeld, and still reads the following rows. heldText throws LabError on the same input. mergeIntoLab and GainCopyReader still find all five gain fields. A lookup of an absent name yields "Field 'X' not found".